Every player-facing text in the game is fixed in Russian when it is built, so a player who picks another language still sees Russian. That includes the save-failure notices (disk full, folder closed to writing, other failures) and the name given to a new default profile. These should appear in the chosen language, with Russian still shown wherever no translation exists. A failed save should still be reported only once per reason. The language has to be known early enough that the default profile name comes out in that language on first start.

Right now `saved` sits in the anonymous namespace. It reads errno right after a write and sorts it into one of three reasons: ENOSPC/EDQUOT/EFBIG, EACCES/EPERM/EROFS, or anything else. It then builds its headline and explanation from `CP1251(...)` literals, which are converted while compiling. `default_profile_name` hands back a pointer to a static constexpr `CP1251("Игрок")`. Because the conversion happens at compile time, the wording is locked to Russian, and nothing at run time can swap it. That is the whole cause.

I'll route each of these strings through the run-time lookup `TR`, keyed on the Russian source text. An untranslated string then falls back to the original wording, and the source stays readable. The other files in this change convert their menu texts and loading hints the same way, so this file should match. A translated string has no static lifetime, so `default_profile_name` has to return `std::string` rather than `const char *`. Every caller that stored or compared that pointer needs a look. `tell_player_once` used to get `.c_str()` results; now it gets `TR` results directly, and I should check that it accepts them. The once-per-reason keys ("save-failed:full" and the others) stay plain and independent of language. That keeps the "tell once" behaviour from resetting when the language changes. errno still has to be captured first, before `TR` or anything else can disturb it.

I'm also taking the failure reporter out of the anonymous namespace and renaming it `save_told`. The file also takes `state/options.h` into its includes. The new options file will probably need the same save-failure reporting when it is written, and a bare `saved` is too generic a name to export. Its declaration belongs in a shared header, which I still need to check. Startup order matters as well. `run_game` must read the options and load the language before `read_settings`, because the default profile name now depends on the language. `reset_records` resets options and language alongside everything else.

Tests should cover the following. With no language loaded, `default_profile_name` returns the Russian name. With a translation loaded, it returns the translated name. A failed write with errno set to ENOSPC, EDQUOT or EFBIG reports under the "full" key, and EACCES, EPERM or EROFS report under "closed". A second failure for the same reason produces no second notice. `save_told(true)` returns true and says nothing.